Exact mesh-to-mesh distance works only when the build happens to define DENSEPACK_HAVE_TRIANGLE_TREE. Otherwise the meshes passed to bindMesh are quietly dropped and checkDistance falls back to sphere-leaf distance. Triangle-based distance should always be available, so the results stop depending on build configuration.

Right now SphereTree::checkDistance tries meshDistance on the two attached meshes only inside a DENSEPACK_HAVE_TRIANGLE_TREE guard. It does so when both m_mesh pointers are set and non-empty. In ExtraData_SphereTree::bindMesh the same guard decides whether a TriangleTree is built and handed to setMesh. Without the macro, bindMesh discards points and polygons, and only sets m_meshBound. Every query then ends in leafDistance, which is coarser. The conditional is the cause of the inconsistency. I'll drop it and include TriangleTree.h unconditionally in both files rather than try to ensure every build defines the macro.

The runtime fallback stays as it is: with a null or empty mesh, or when meshDistance returns an invalid result, the code still reaches leafDistance. The build setup probably still defines the macro or compiles TriangleTree only optionally, so I need to check that the TriangleTree sources are always compiled and linked. A test should bind meshes on two trees and check that checkDistance returns the mesh-based distance. A second test should check that an unbound or empty mesh still falls back to the leaf distance.